The main window forgets where the user put it. Every time the program starts, and every time it moves from one page to another, the window comes back at its default size and position, and a maximised window is no longer maximised. The window should keep its size, place and maximised state across page switches and from one run to the next. Having to rearrange it each time is tiresome.

At present AppNavigator::SwitchTo builds the next PageWindow from its factory, installs the event filter and hides the current page, so each page opens wherever Qt places a new top-level window. The destructor and Quit only set quitting_ and tear things down, so nothing is kept across runs either. Because every page is a separate top-level widget, its geometry is not carried over on its own. I will put the geometry in QSettings under a single key, using saveGeometry and restoreGeometry, which already handle the maximised state and screen placement. Storing it in a member would only help within one run. One private helper writes the shown page's geometry, but only when current_ exists and is visible, since a hidden or not-yet-shown window would save useless values. I call it before the next page restores, in Quit, and in the destructor. If the stored value is empty, as on a first run, the page keeps its default geometry.

Because QSettings is now written from the navigator, the test environment has to set an organisation name and send both native and INI user-scope paths to a temporary directory, so tests never touch the user's real settings. A test should check that the geometry of a resized page carries over to the next page after SwitchTo, and that it is still there for a newly created navigator.